Edit fields in the GTK back end lose the user's place. Typing a key that the field's key filter blocks over a selection still deletes the selection. Arrow keys, Home/End, Backspace and Delete pressed while earlier input is still queued act on the text GTK shows, which lacks the queued typing, so they land in the wrong place or do nothing. A selection made with Shift forgets which end it grew from. Clicking or tabbing into a field selects all of its text instead of keeping the caret where the user put it. The entry and the model should agree on text, caret and selection, in the order the user acted.

Today `OnInsertText`, with nothing queued, sets the model's selection to an empty range at `*position` and types there. That relies on GTK having already emitted delete-text for the replaced selection, which `OnDeleteText` passed straight on. So when the model's key filter refuses the character, the selection is already gone from both entry and model. I want the deletion held back when it is exactly the shown selection and the current GDK event is a key press that types a character with no Control or Alt. A small `TypingNow` helper can check `gtk_get_current_event`. `OnInsertText` then hands the model the selection bounds and types. Only if the model took some text do I delete the range from the entry under `syncing_` and move `*position` to its start.

`OnCaretMoved` reads `gtk_editable_get_selection_bounds` and passes `start` and `end` in order, so direction is lost. The model side now keeps `caretAtStart` and exposes `GetEditTextCaret` and `MoveEditTextCaret`. So I read GTK's "selection-bound" and "cursor-position" properties and pass anchor and caret as they are. `SetEditTextSelection(control, anchor, caret)` then records the direction.

The bigger cause is ordering. When `input_` is not empty, GTK still moves its caret in its own text. `OnCaretMoved` then queues a position measured against text that lacks the waiting typing. Rather than translating positions, I intercept the key-level signals: "move-cursor", "delete-from-cursor" and "backspace". Each one stops emission and queues the step itself, to be made against the model's text and caret when its turn comes. Movement steps map onto `CaretStep`: positions become characters, words become words, and line, paragraph and buffer ends become `kEnds`. Line and page steps return without stopping GTK, because nothing moves within a single line. Whitespace deletion is left to the existing delete-text path. Line and paragraph deletions select the whole title. With no selection, the queued delete extends the caret and bails if it is already at an end, so it never deletes a stray character. Backspace queues `TypeCharacter(control, 8)`.

The queued branch of `OnDeleteText` also changes. A deletion that removes the shown selection, such as a paste or cut, takes the model's selection. If the model has none by then, it does nothing instead of guessing a count. Other deletions keep the forward/backward count behaviour.

Focus is the other leak. `OnKeyPress` for Tab calls `SetKeyboardFocus` unconditionally, and `OnEntryFocus` sets focus whenever it differs. By the reasoning in the new comment, model focus selects the whole text. So Tab should refocus only if needed. A focus-in should capture the entry's anchor and caret at that moment and apply them after focusing, because GTK does not notify when the caret stays put. Beyond this file, `MakeControl` must connect the three new signals. `UpdateControl` must stop syncing the caret only on text changes and call a `ShowCaret` helper every update, so the entry catches up after queued moves. `TypeCharacter`'s 28/29 arrow codes should reuse `MoveEditTextCaret`.

Tests should pin down `MoveEditTextCaret`. A collapsed caret should step by characters and clamp at both ends. A selection without extend should collapse to the side of travel. An extended selection should keep its anchor when shrinking back. Word steps need to handle punctuation, and `kEnds` needs both directions. Null handles should give `kInvalidControlErr`. Whether the GTK ordering can be exercised in a test still needs a look.